The test helper that numbers records the way a walk does leaves each record's name unset, but a walk's records carry their folder name. The record ordering now relies on names. These tests should feed it walk-like records with names, so that path gets covered.

numberAsAWalk gives the root 0 and the other records shuffled numbers, then sets each record's parent by finding its parent's path in byPath. It never touches r.name, so the records keep whatever name the test gave them, usually none. The ordering code now reads facts about each record in one pass, including a key built from the leading bytes of its name. Its contract says that a name as long as the path's last component must be that component, as a walk's is. Records without names probably never reach the name-based comparison, so these tests would miss it.

I will derive the name in the loop that already computes `slash`, the '/' before the last component. The name is the text between that slash and the trailing '/'. A path of size 1, the root "/", is skipped and keeps its name. Paths here always end in '/'. A test should check that a shuffled walk-numbered set still comes out in std::sort-by-path order, including siblings that share more than eight leading bytes or where one name is a prefix of another.